The share sheet has two pages, the share options page and the generated-link page. Each page defines its own copy of the same card geometry: the grabber's distance from the card top, the gap under the grabber, the side inset for the header, and the padding under the "Share responsibly" footer. Each page also places the grabber with the same inline arithmetic. If one copy is tweaked and the other is not, the pages drift apart and the sheet jumps when the user moves between them. These shared measurements should be defined once, so that both pages always agree.

Today ShareOptionsPage::layout keeps file-local constants for the grabber top (14), the gap under the grabber (10), the side inset (18) and the footer bottom (18). GeneratedLinkPage::layout holds identical copies. Both compute the grabber rect by hand: they centre SheetLook::kGrabberSize on centreX at topLeft.y() plus the top offset. The grabber size already lives in SheetLook, but its placement and the surrounding margins do not. That split is the real cause of the duplication. The constants that are truly page-specific, such as kHeaderSpacing, kNoteInset and kFooterTop on this page, differ between the two pages and should stay local.

I'll move the four shared values into SheetLook next to kGrabberSize and document them there as the sheet's common frame. I'll also add a helper that returns the grabber rect for a card top and centre X, so neither page repeats the placement math. I could export only the constants, but the rect formula is the part most likely to be copied wrongly, so a function is better. Each page then takes y from the grabber's bottom plus the shared gap, uses the shared inset for innerLeft and innerWidth, and ends its height with the shared footer bottom. Both pages switch over together, and the local copies are deleted so nothing can shadow the shared ones.

The numbers are unchanged, so the layout must come out pixel-identical. A test should check the grabber rect, innerLeft, and the total height of both pages at a known width against the previous values. It should also assert that the grabber's top is 14 below topLeft and that it is horizontally centred.